The sources have drifted from the project's formatting style. Some trailing comments sit only one space after the code, and several lines run past the column limit. Running the formatter rewrites many files, which buries real edits in noise. The whole tree should be brought back to the formatter's output.

In the FirstBackupRequest struct, the trailing comments are aligned to blogPassword, which has just one space before its //. The formatter wants at least two spaces before a trailing comment, so the block of member comments has to shift right by one. apiKey is separated from that block by the uncommented reader line, so the formatter aligns it on its own, with the plain two-space gap. Elsewhere, long conditionals, argument lists, tooltip strings and test assertions exceed the column limit. The formatter breaks these after the opening parenthesis, after a comma, after a condition or before the streamed message. I take its output as it is rather than hand-tuning the breaks, so the next formatter run leaves the files untouched.

Nothing changes in behaviour. The field names, defaults and order in the struct stay as they are, and every string literal keeps the same text, even where it is split over lines. Tests need no new cases. The project should still build, the existing suite should pass unchanged, and a second formatter pass should produce no further edits.